When a device installs an upgrade and reboots but its answer to the install request never arrives, the upgrade command still waits for that answer, about 25 s, even after the device is back with the new version. Worse, the waiting request outlives the UDP link it uses. The command should report the device as upgraded promptly, stop the waiting request, and exit cleanly.

Today the install request blocks on its reply time-out of about 25 s. When the device comes back already reporting the new version, the command decides it is done and tears down, but the request's thread is still waiting. It is not released, and it is not joined before the UDP link goes away, so it waits out its time-out against freed memory. The fix is ordering. The end of the command has to release the waiting request and join its thread while the link still exists. Merely shortening the time-out would not do that, because the thread would still outlive the link. Destroying the link first and hoping the thread notices is the same bug.

To reproduce this I need the simulated device to drop exactly that reply while still installing and rebooting. I am adding a fault flag to the sim's UDP faults. The device's handler sets its drop-reply flag from it when answering the install request, and the stdin control parser and its error text accept a matching "lose-reboot-result" word. The test sets the fault on one device, runs the command, and times it. It checks exit code 0, result "upgraded", exactly one reboot, and elapsed under 20000 ms. That limit sits well below the 25 s wait, so a run that still waits fails. Under a sanitizer, a late touch of the link would also show.